On X11 the alarm panel is given a notification window type, and window managers then handle it differently from an ordinary window, which is probably not what the panel needs. It should be a normal window, kept off the task bar and brought forward at the alarm as before.

Today Form2::Form_Load calls WindowSystem::current().markAsAlarmPanel before keepOutOfTaskbar. On X11 this sets Qt's private _q_xcb_wm_window_type property to its notification bit and rewrites _NET_WM_WINDOW_TYPE as NOTIFICATION, then NORMAL. The Wayland and silent implementations do nothing. So the panel's type depends on what each window manager makes of a notification window. Focus, placement and activation probably differ from a normal window, and the result is hard to predict. I would rather drop the hook than tune the type per window manager. Staying above other windows and coming forward are already handled by setTopmost, keepOutOfTaskbar and bringForward, and Qt writes the normal type itself. Removing the hook also removes the reliance on Qt's private property name.

The pure virtual goes from WindowSystem, along with every override: X11, Wayland and the abilities-based SilentWindowSystem. The kQtWindowTypeProperty and kQtNotificationType constants go too, and the file comments lose their mention of the alarm panel's window type and of _NET_WM_WINDOW_TYPE. I still need to search for any other callers. While I am in the X11 file, rootOf casts XCB_WINDOW_NONE to xcb_window_t so both branches of the conditional have the same type. A test should check that loading the form still keeps the panel off the task bar and sets no window type of its own.